Several spots in the WebKit window code do not follow the project's formatting style. These are the string concatenation that builds the bridge injection script, the origin check in the script-message handler, the operation extraction, and the cleanup on download failure. Some lines are longer than the column limit, and some concatenation chains are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces spurious changes in this file. That adds noise to reviews and will make any format check fail. The file should match the formatter's output, and behaviour must not change at all.

The file mostly follows the formatter, but a handful of places were laid out by hand. The bridge_script function builds a JavaScript snippet by chaining string literals with the origin, kMessageHandler, options.bridge_object and the generated functions block. Several dynamic pieces sit on the same line as their surrounding literals, so the formatter breaks them out differently. In the message-received callback, the condition combining `!self->view` with the `is_same_origin` check is wrapped at an odd point. The single-line `if (op.ptr && jsc_value_is_string(op.ptr)) operation = ...` runs past the limit, and so does the `if (auto* target = static_cast<...>(g_object_get_data(...)))` in on_download_failed.

I intend to reshape exactly these spots the way the formatter would. In the concatenation chain, each operand gets its own line after a trailing `+`. The two-clause condition breaks after `||` so the whole `is_same_origin` call fits on one continuation line. The long if-statement moves its assignment to an indented next line, still without braces. The declaration in the if-condition wraps after `=`. Another option is to exempt these regions with formatter-off markers to keep the hand layout, which some may find more readable for the script template. But that leaves exceptions to maintain, and the goal here is for the formatter to be the single source of truth.

The main risk is changing semantics by accident. In the script template I have to keep every literal byte-identical: the escaped quotes around the origin, the `;\n` after the handler name, the `', {\n` after the bridge object name, and the `    }),\n` closing. Adjacent string literals are concatenated by the compiler, and an operand moved onto its own line keeps its `+` on both sides, so the resulting std::string is unchanged. The condition keeps the same short-circuit order, so `self->view` is still checked before `webkit_web_view_get_uri` is called.

Nothing else needs to change. A useful check is to run the formatter over the file and confirm it reports no further edits. On the behaviour side, any existing test that compares the bridge_script output should still pass unchanged, which pins down that the injected script text is identical.